The test that walks every window reachable from the menus and buttons checks only that each one appears on screen at a real size. It never checks help. Nobody confirms that F1, or a window's "?" > "Hilfe" entry where it has one, opens the help window at that window's own section with the heading visible. Nobody confirms that the help no longer carries the first build's notes about windows "still to come". Wrong or stale help pages can slip through unnoticed. Every window's help should be checked the way a user reaches it.

The existing test in this file opens each row of kWindows as the user would and records what appears: a top-level window on screen, not minimised, at a real size. Each row already knows how to open its window, how to release the opener's wait, and whether it opens centred on the main window. Nothing in a row says which help page belongs to the window, so help is untested for every window.

I want the help check to use the same rows, not a second table. A second table would drift apart from kWindows, and the file's header comment already says that new windows get their row there. So each row gets a small help description. It holds the anchor F1 should open, which is null when the window has no help key, and optionally the action that triggers the window's help menu together with the anchor that menu opens. The two anchors can differ. The Quandrix window's F1 goes to "#main_scripting_overview", but its Help menu goes to "#main_scripting". The enlarged main window's F1, with focus in the service panel, goes to "#service_panel", while the main window's help menu still opens "#top". For that last case I give ClrBufBut focus in the row's open action, so F1 comes from a panel control. The update wait window has no help key and gets an empty entry. The macro dialog rows share one anchor through macroDialogRow.

Several of these windows only exist while the opener waits in a modal loop. F1 therefore has to be sent while the window is up, not after open() returns. openAndLook already polls for the window to become visible. I give it an optional callback that runs right after the look and before the release, and also on the fallback path when the window is still visible after the action. Inside it, I hide frmHelp and clear HelpAnker so each check starts clean. Then I send F1 to the active control, or to the form when there is none, and check the result. If the row has a menu action, I repeat the same steps through the menu. At the end I hide the help again, unless the window under test is the help window itself.

The check itself covers several things. HelpAnker must equal the expected anchor. The browser's LocationURL must equal help/index.html plus that anchor. The help window must pass userSees. The page the user lands on must also be the right one, so I keep a map from anchor to heading text and walk the QTextDocument's blocks. For a block with a heading level and matching text, its layout top must lie inside the scrollbar value plus the viewport height. That catches an anchor that resolves but scrolls to the wrong place.

The same pass scans the plain text for the first build's phrases about later versions. This pins down that the rewritten help no longer promises windows that now exist. If an anchor is missing from the heading map, the check fails with an assertion naming it, so a new row cannot pass silently.

Edge cases: the "Info > Hilfe" row's window is frmHelp itself, hence the guard on the final hide. The CV-editor rows leave the editor open; the macro dialog rows and the two Sonstige rows come after them. After each row, the window is closed by request and hidden if still visible, as in the existing test. The help page content and the per-window F1 handling probably need updates elsewhere so these anchors and headings hold. That still needs a look alongside this test.